Building the test suites with the compiler's stricter warnings produces "ambiguous else" style complaints wherever a conditional check is written as a bare `if` followed by a single test assertion. The tests should build cleanly under those warnings, without changing what any test checks.

In the disk HLE settings test, the case loop checks `s.auto_swap_reason` against `c.swap_reason` only when a reason is expected, written as an unbraced `if` whose body is a single `EXPECT_STREQ`. The gtest assertion macros probably expand to their own if/else-style construct, so an outer unbraced `if` leaves an `else` that the compiler cannot clearly tie to one `if`, and it warns about dangling else. The same pattern appears in the folder-relative and output-kind tests, in the checks on `c.atomic`, `c.read` and `CYC_OUTPUT_REFUSED`, so those change together.

The fix is to brace each such body so the assertion's internals are enclosed. I prefer that to silencing the warning for the whole test build, because the warning is useful elsewhere. Braces keep the logic exactly the same: the reason is compared only when one is expected, and any streamed `<< c.name` or `<< c.path` context stays attached. No new test is needed. The check is that the build is free of these warnings and every case still passes. Other conditional assertions written in this style probably deserve the same treatment.